The process's resident memory climbs with each burst of traffic and never comes back down. Relay and socket buffers of 64 KiB and more are freed after use, but their pages stay resident. Under changing load that looks like a leak. Periodically returning that free memory to the system would keep the footprint bounded.

The mem.h helpers (xrealloc, xrealloc_uncleared, xstrdup) just wrap the allocator, so freeing a large buffer hands it back to the allocator's arena. The arena only shrinks when free space sits at its top. Buffers freed between blocks that are still live stay resident and get reused in pieces. So every burst leaves the process bigger. glibc's malloc_trim(0) walks each arena and releases whole free pages even from the middle. I'll expose it as a timer job with the timer signature `void*`. It locks each arena in turn, which probably costs a millisecond or two under load. For that reason it belongs on its own thread every few seconds, registered with TIMER_REPEAT | TIMER_OWN_THREAD in add_timers. It should not run on the shared one-second jobs' thread or in the request path. A constant gives the interval.

The test needs to pin down the interior case, since that is exactly what plain top-trimming can't fix. I'll allocate 64 KiB blocks interleaved with small fences, fill them, then free the big ones. Using mincore, I'll count the resident interior pages before and after the call. At least 90% should be resident before and at most 10% after. After that I free the fences.